The slideshow loader written as !BOOT assumes a disc that holds every screen as it is. It can now do neither of two things that are wanted. It cannot load pictures that were packed to fit more on a disc. It cannot drive a slideshow saved to tape, where looping back to the first picture makes no sense and the filing system's messages would spoil the show. The boot program should handle packed screens, unpacking them on load, and should run cleanly from tape as well as from disc.

BootScript currently builds a BASIC program from the slides. It switches output off with VDU21, sets *FX4,1, and then for each slide emits a MODE line with the cursor hidden and the palette statements. That is followed by a *LOAD of the named file at ScreenLoadAddress and an A%=GET. With more than one slide it ends with a GOTO back to the first slide's line; otherwise it resets *FX4. There is no notion of the medium, and no way to load anything but a full-sized screen at its screen address.

I am adding a LoaderMedium argument. On tape I want *OPT1,0 early in the program, so the tape messages stay off the picture. The loop back to the first slide should happen only on disc, because a tape cannot rewind itself, and a tape show should just finish with *FX4. For packed slides, which I mark by a nonzero packedEnd, the lines that load a slide and unpack it into the screen belong with the unpacking code in disc/UnpackingLoader.h. BootScript stays a sequencer. If any slide is packed, the routine is loaded once near the start, before the first slide. PaletteStatements moves out of the anonymous namespace so the unpacking lines can reuse it instead of copying it. That probably means a declaration in the header.

Callers of BootScript need the new argument, and the disc and tape writers probably need to pass the medium. Tests should check several things: a tape script carries *OPT1,0 and no GOTO even with several slides; a disc script with several slides still loops; the unpack routine loads only when some slide is packed; and unpacked slides keep the same MODE, *LOAD and GET lines they have today.